Reading the style string of a UML diagram element makes a heap-allocated copy of every "key=value" piece before looking it up. Its helpers also take owned strings, so a view can't be passed through without another copy. Style strings come from every diagram element, so this is avoidable work on a common path. It also doesn't match the rest of the XMI reader, which is moving its name and tag handling to plain views. Parsing should stay exactly the same: same properties, same error on a piece without "=", same zero for bad numbers.

Today parseDiagramStyle already receives the style text as a std::string_view. It walks the text comma by comma, but it builds a std::string from each substring before searching for '='. The key and value then go to applyStyleProperty, and the value on to colourComponent, both as const std::string&. The lookup tables colourProperties and fontFlags hold const char* keys. So each comparison against a key has to scan a null-terminated literal, and the owned strings exist only to satisfy those signatures.

I want the piece, key and value to stay views into the caller's text. That means applyStyleProperty and colourComponent should take std::string_view, and the table keys should become std::string_view so their lengths are fixed at compile time. The views are only used inside the parse call, so the caller's text outlives them. I still need to check that parseCDouble accepts a std::string_view and does not rely on a terminating null. A view into the middle of the text has none, and a parser that reads past the end of the value would silently pick up the following property. If it does rely on a null, it has to change as well.

Behaviour should not move. The loop still stops at the last comma, so a trailing piece without one is still ignored. A piece without '=' still throws XMIParseException, and a non-finite component still reads as 0. Tests should cover a style that sets colour intensities and transparencies and a font flag, a piece lacking '=', and a value like "1e400" that must come out as 0. I would also check a value directly followed by another property, to catch any reliance on null termination.